When a handset is pulled out while reads are queued, the libusb backend should report those reads as a device that is no longer connected, just as the driver does for an unplugged handset. The host controller first ends them with a bus error, before the hub says the device is gone, and the backend has to tell that apart from a transfer that merely failed on the bus. The gadget bench should cover this with a real unplug. It should also check that the host reads the handset's serial, manufacturer and product strings and its speed, as lsusb shows them.

Today, when a transfer ends with LIBUSB_TRANSFER_ERROR, OnTransferDone calls AskPresence from libusb's event thread. AskPresence allocates a GET_STATUS control transfer with a 1000 ms timeout and submits it with OnPresenceAnswer as its callback. That one answer decides whether the flight ends as "device gone". If the question cannot be put, the flight finishes with ErrorStatus(LIBUSB_ERROR_NO_DEVICE). The weak spot is the timing. A single question, asked the moment the bus error arrives, probably does not reliably show that the device has left, because the hub has not yet reported it gone. The two possible states are "gone" and "had a transfer fail on the bus", and one early answer is a poor way to choose between them.

So I am moving that decision, within the backend's DeviceHandle, off the event thread. A failed flight is handed to a settling thread through QueueForSettling, and the thread starts the first time one is queued. Present asks GET_STATUS up to kPresenceQuestions times, kPresenceIntervalMs apart, each with a kPresenceTimeoutMs timeout. A device that answers none of them in a row has left the bus. One that answers all of them had a transfer fail on the bus. Present returns false early once gone_ is set or the handle is null. The event thread cannot sleep between questions, and chaining asynchronous retries from callbacks would be harder to follow. A plain thread that blocks on synchronous control transfers is simpler. Flights queued while the device is already known gone still finish at once with NO_DEVICE.

There are lifetime edge cases. Present reads handle_ under lock_ and relies on Close waiting for the flights being settled, so the handle stays open while questions are asked. The destructor now calls StopSettling after Close to end and join the thread once every flight has completed. The header gains settleLock_, settleChanged_, the queue and the thread. Another side effect, probably, is that the handle now closes on libusb's event thread in its own time. The existing DeviceLink test checked openDevices before Shutdown, so I move that check to after Shutdown. Its transfers check stays before Shutdown.

Exercising a real unplug needs the simulated handset to support it. Its option parser gets --unplug-at-write with a write index, and --gadget now takes an optional controller name. The options tests cover both, along with NotForGadget and OnlyForGadget, which name the options one front end cannot honour.

In the blackbox file I add a small Probe, a usbdrv::Transfer whose Complete records the status under a mutex and whose Wait blocks on a condition variable with a timeout. An empty byte string becomes a 4096-byte read buffer. The new test starts the handset with --logged-in and --unplug-at-write 0 and opens two sessions, a reader bound to 0x83 and a writer bound to 0x03. It queues eight reads, then submits "config show\r\n", the write the device unplugs at. It must pin down that every read completes within kEnumerateMs with USBDRV_ERROR_DEVICE_NOT_CONNECTED. After the sessions close and Shutdown runs, LiveResources().transfers must be zero, so no GET_STATUS question or flight leaks. The handset must also stop cleanly.

Since the bench now enumerates a gadget, I add an Identity test as well. It starts the handset with --serial KV30-0042 and reads the sysfs serial, manufacturer, product and speed files. It expects the serial text, sim::kManufacturerText and sim::kProductText, each followed by a newline, and "480", since dummy_hcd runs at high speed. That needs sim/descriptors.h and usbdrv/requests.h included, along with mutex and condition_variable.